Formatting across the sources is inconsistent. Some statements are wrapped by hand at a narrow width, short switch cases are spread over several lines, trailing comments drift out of line, and includes are not sorted. Reviews get cluttered with whitespace noise. I want every source and test file to follow one formatting style, with no change to behaviour or to any user-visible text.

Right now the code in this file is wrapped by hand. The `openFailureDetails` signature breaks after `result` so that `systemReason` and `group` sit on the next line. The `owner` ternary hangs its branches under `joinable`. The fall-through `case Open::Failed:` / `case Open::Opened:` ends in a `break` on its own line. Other files show the same drift. The `probe` switch spends three lines per case, trailing comments in `PortRow` and the recorder ticks are misaligned, and in the panel source `core/AppState.h` is out of alphabetical order. I'll run the formatter over the tree rather than fix spots by hand. Otherwise the next edit brings the drift right back, and one mechanical pass is easy to review as noise-free.

The risk is that a reflow touches meaning, so I keep to layout only. The string literals, the `joinable` test against "root" and "tty", the fallback group "dialout", and the switch fall-through must all stay exactly as they are. Moving an include up is harmless only if each header pulls in what it needs. That probably holds, but it still needs a look, since reordering can hide a missing include. The tests that check the message text, such as `eachReasonSaysWhatToDo`, get reformatted too and should pass unchanged. A useful guard would be a check that running the formatter over the tree leaves nothing to change.